Logging out does not reliably release the connection. If another call is still running on the same handle, NetworkHdLogout returns -2 and leaves the socket open and the login registered. Some failed exchanges do the same, so the application has no way to close the handle. Logout should always close the socket and forget the login, whatever the decoder answers. A call that is still running should get a brief moment to finish and then be cut short. The keep-alive and the login/logout replies should also be accepted only when they really answer the request, so stray bytes are never read as the answer.

Today NetworkHdLogout goes straight into an exchange of control(0, 5). When that fails and the reply does not hold the connection, meaning another call still owns the busy flag, it returns -2 and touches nothing. When the library dropped the connection, it closes the socket and removes the login. In every other failure it returns -2 and leaves the socket open and registered. Apart from a dropped connection, only a successful exchange closes the socket. So a GUI that logs out while a slow call is still under way keeps a live socket it can no longer release. A handle of 0 also goes into the exchange.

I want logout to end the connection on every path. When the socket is 0 it returns -2 at once. Otherwise I take the busy flag myself through BusyGuard, with a short patience of 500 ms. If that fails, I call dropConnection, which shuts the socket down so the waiting call ends its wait right away. I then wait for the flag a second time and remove the login. If I get the flag, I close the socket now. If some call still holds it, I register the socket with closeWhenFree so that the last BusyGuard to release it closes it. I would rather do this than close under a running call, because closing a socket number another thread is still reading risks that number being reused. Either way the call returns -2.

Once I hold the flag, a small scope object removes the login and closes the socket on every return. Because it is declared after the guard, it runs while the flag is still held. A connection that was dropped earlier returns 0 without an exchange, as before. A short reply returns -2. A reply that does not echo group 0, code 5 returns -1. Otherwise the decoder's status is returned. The exchange nests inside my own guard, and I rely on BusyGuard counting depth so that this works.

The second concern is being in step. Login and logout call checkEchoItself, so a reply frame that carries another command's bytes counts as out of step and drops the connection. The keep-alive currently sends, does one recvSome, and takes whatever arrives. A partial frame, a late reply from an earlier call, or bytes left over from one would all be read as its answer. I move it to keepAliveExchange. That function refuses to send when bytes are already waiting. It reads a frame that starts with 0x82 to its end within the time-out, keeping the first 12 bytes, and requires group and code 0xFF. It drops the connection if more bytes follow. NetworkHdKeepAlive still returns reply[11], and -1 on any failure.

Other code has to follow. transactLocked gains the same check for pending bytes, and the busy map gets the close-on-release list. The GUI side probably needs a helper that logs out and clears its handle, since the socket is now closed regardless of the result. Every other logout caller still needs a look, to make sure none of them closes the handle again after logout.

Tests should pin down several things. A logout while another thread is blocked in a call returns -2 shortly after the patience runs out, and the socket is closed once that call lets go. Logout on a dropped connection returns 0 and closes it. A failed or mis-echoed logout still closes the socket and removes the login. The keep-alive fails and drops the connection on stray pending bytes, on a wrong group or code, and on trailing bytes.